The result list of a search shows the matching lines, but a row cannot lead back to the place it came from. To open a file at a matching line, something would have to parse the row's text again. That means picking out the "[n]" number and guessing the file from the file heading above it, and the file's name is relative to a directory that may have changed since. Each row should know the file it came from, by a path that still opens later, and the line within that file. Headings and blank rows should lead nowhere.

Today a row in ResultRows holds only an offset, an icon and a length in a 16-byte record, and RowSink::AddRow takes just the text and the icon. The search writes file headings as " name - i of n" and matches as "[number] line", so the origin exists only inside the display text. The heading's name is relative to the current directory, which a cancelled chooser may already have moved. So I want an explicit origin stored per row, and a per-search list of files given as full paths. Those paths are built with PathInDirectory from the same directory shown in the "Search Path" heading.

I'll add a small RowOrigin made of a file number and a line. File number kNoFile (-1) means the row leads nowhere. I'll also add an AddFile call on the sink. A file's number is its position in the order AddFile was called, which keeps a row's record compact. The record takes an int64 line and an int32 file and grows to 32 bytes. I'll update the static_assert and the header comment about the per-row cost to match. Putting the path into every row would cost far more over a million rows. Leaving the origin in the text would keep the parsing I want to avoid. The contract is that a file's rows follow its AddFile call. That still allows a search that gathers one file's rows separately and hands them over later, as long as they arrive in order. The matcher gets the file number through ReadFile, and procedure lines and matching lines both carry {file, number}. The file heading leads to line 1 of its file. The banner, the path and string headings, and the blank spacer rows get an empty origin.

Edge cases come next. RemoveRows must keep m_files unchanged, because the rows it keeps still refer to them by number. FilePath should return an empty view for a number no file was given, including kNoFile, and must not index out of range. Clear probably has to reset m_files too. ShrinkToFit may need to cover m_files as well, which I still need to check. I'll keep a two-argument AddRow on ResultRows that forwards an empty origin, so callers that only add headings don't change. Every other RowSink must implement the new pure virtuals. The CLI's StreamRows ignores both, since a stream only needs the bytes. Any other sinks, such as test doubles, still need a look.

Tests should pin down several things. Origin returns what was passed to AddRow. The two-argument AddRow leads nowhere. FileCount and FilePath follow AddFile order, and an unknown number gives an empty path. After RemoveRows, the remaining rows keep their origins and FileCount does not change. Clear empties both the rows and the files. A search over two files gives the heading rows {i, 1}, gives match rows their file index and their line number, and leaves the banner and blank rows without an origin.